Several test suites each open a session-channel peer their own way. Every one makes a peer, connects it to the server's session port, logs a mobile number in, and then checks or reads the login answer. The same few lines of boilerplate are repeated again and again, with small differences between copies. The suites should share one way to get a connected, optionally logged-in peer, so the tests stay short and consistent.

In this test, `online()` builds a `SessionPeer` and calls `connectTo` with `m_server->sessionPort()`. It then checks that `login(mobile, kPass)` returns 1, returns null on failure, and records the reply under its "LoginInfoID". The password-change test repeats the same connect-and-login steps inline, with the new password. The session server test has its own `peer()` and `loggedIn()` helpers, and other suites hand-roll the same steps. I'll add one static factory on `SessionPeer`. It connects, logs in only when a mobile is given, and returns null if either step fails. The login answer stays available through `lastFrame()`.

A free helper in each suite would keep the duplication. The peer class is the shared place. The password defaults to "demo123", which another suite uses literally. Here I still pass `kPass` explicitly, and the new password in the change-password test. An empty mobile means connect only, so the session server's bare `peer()` collapses into a default argument. The callers must handle a null result. In `online()` I only record the login when the peer exists. The password-change test should still prove that login with the new password succeeds. That now means the factory returns non-null, which also covers the connect step.